The logbook table formats its time column through an older helper that takes raw seconds and returns an ISO string. Date and time text should come from the shared date/time formatting code, so that the logbook displays times the same way as the rest of the app.

In LogbookModel::data, a Quantity::Time cell currently goes through IsoTime(int64_t(*v)), and the 'T' separator is then replaced by a space for display. I want the conversion to use the common formatting code instead. That means splitting the Unix seconds into date and time parts with UnixTimeParts and rendering them with IsoText. The file then includes format/datetime.h. I keep the 'T'-to-space replacement, which probably assumes IsoText emits the same separator as the old helper. That still needs a check. The sort role is untouched and still returns the raw numeric value, so ordering does not change.

Other callers of IsoTime may move to the new helpers too, and whether IsoTime stays or goes needs a look. A test should check that a known Unix timestamp shows as "YYYY-MM-DD HH:MM:SS" text, identical to the old output, including 0 and negative values. It should also check that a missing value still gives an empty QVariant.